Error messages that quote a bad value from an input file show control characters as raw hex escapes. A line break appears as \x0a and a tab as \x09, which are hard to read. The messages for EDE fields and MIB names should show these characters the familiar way, as \n and \t, so users can quickly see what is wrong in their file.

Today the EDE and MIB refusal messages both build the quoted value with quotedValue, which is declared in the shared header next to RowPlace and appendPlace. Its comment says it quotes the text, writes control characters as \xNN and cuts it after 80 characters. I want a common quoting helper that writes the usual short escapes such as \n and \t. Probably it belongs in its own header, quotedtext.h, as a function called quoted. Then any message can quote a value the same way, not only the ones in this module. So I drop the quotedValue declaration, include the new header from the shared one, and call quoted wherever refusal in the EDE and MIB code builds a NotAnEdeField, NotAMibName or MibNameTwice message.

The old quotedValue definition also has to go, and I still need to check that quoted keeps the 80-character cut. Some tests expect the old escapes. The EDE line-break-in-mnemonic case should now expect "a\nb", and the MIB control-character case should expect "level\tx". Those tests fix the new output in place. I also rewrap a long line in the fuzz harness to keep the formatting tidy.